When kelvo fails in text mode, users get only the raw error and have to work out the fix on their own. Typical cases are an unreachable device, a Forbidden reply, or an unknown drive. Text-mode errors should end with short "Hint: " lines when the fix is knowable, and JSON output should keep its current shape. Separately, the `--verbose` request trace is printed on standard output, where it gets mixed into the JSON document. The trace should go to standard error so that `--json --verbose` output stays parseable.

Today the info tests expect stderr on a failure to be exactly the error text. They also expect the verbose trace for `about` to come before the version line, or before the JSON document, on standard output. The comment there even says the trace shares the JSON's stream. That breaks the contract that stdout in JSON mode holds the document alone. It also makes it hard to pipe `--verbose --json` into a parser.

I am moving the trace to stderr and adding hints after the error's own lines, so both expectations in this test have to change. For the verbose test, I build the trace string once and check it against both text.err and json.err. stdout should then hold only "C64 Ultimate API version: 0.1\n" or the bare JSON object. In the parameterised failure test I could hard-code the full hint text for each case, but the exact hint wording is pinned elsewhere. Here it is enough to check three things. stderr starts with the unchanged error text. Whatever follows begins with "Hint: ". A tail exists exactly when the case is InfoForbidden.

One edge case is the substr call: if stderr is shorter than the expected error, substr would throw. I clamp the offset with std::min against strlen(c.err), which needs <algorithm> and <cstring>. The JSON half of that test stays as it is. JSON errors carry no hints, so json.err staying empty still holds. The same stream move has to show up in the other verbose tests, the runners one for example. Drive tests that hit "Invalid Drive" probably see an extra GET of the drive list for the hint.